Several lines in this test file, and in a few other test and source files, run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change at all to what the code does.

This test drives a peer process and inspects a named pipe. Three statements here are too wide. The first is the peer->start call that prepends the "--channel" argument and m_channel to args. The second is allLines, which reads the peer's standard output, splits it on newlines skipping empty parts, and strips "\r" in one long chain. The third is the GetSecurityInfo call that fetches the pipe's DACL. Nothing is wrong with their behaviour; they just exceed the width the formatter enforces. The same problem shows up elsewhere: the links-controller data rows, the command-line parsing rows, the CreateFileW and CreateNamedPipeW calls in the single-instance channel, and the code-page conversion helpers all get the same treatment.

I could raise the limit or fence these spots off from the formatter. Rewrapping is simpler and keeps the whole codebase under one rule. I break the call chain before each dot and wrap argument lists where the formatter would, keeping every argument in the same order. In GetSecurityInfo, the null pointers and &dacl must stay in their positions, because moving a line break must not shift an argument. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean across all the touched files.